Two test files each carry their own copy of a helper that temporarily removes DISPLAY and WAYLAND_DISPLAY from the environment and restores them afterwards. The copies already differ slightly in how they are written. One shared definition is wanted so a fix lands everywhere.

The entry test defines a NoDisplay struct that saves DISPLAY and WAYLAND_DISPLAY, unsets both, and in its destructor sets back only those that existed. The GL window test has a near-identical struct. The only difference is that it records presence with an implicit pointer-to-bool conversion instead of a comparison against nullptr. Both behave the same today, but two copies will drift. I am moving the struct into support/nodisplay.h next to hostfake.h and including it in both tests. Nothing else in this file has to change, because the tests keep using NoDisplay by the same name.

The shared header has to pull in std::string and the getenv, setenv and unsetenv declarations itself, rather than relying on whatever each test already includes. The edge case to keep is a variable that was unset at the start: it must stay unset afterwards and not come back as an empty string. A small test should check both that case and the restore of a variable that was set.